While I type a name in the Save Project dialog, the format list and its options only partly follow. A suffix naming one of the seven listed formats switches the list, but a writable suffix of another kind, such as .gif, shows nothing until the name is taken, and the options can disagree with what Save will write. An empty or blank name can also still be submitted. While typing, the dialog should show exactly the format and options that pressing Return or Save will produce. Save should be unavailable while the name field is blank.

Today the controller offers `formatOfTypedName`, an invokable that looks at the suffix of the text being typed. It returns the list format when the suffix names one of the seven, and -1 otherwise, which means "keep what is shown". `setFilename` applies a broader rule when the name is actually taken. A known suffix picks its format. An unknown suffix that `canWriteFormat` accepts becomes Unknown with that suffix, which adds the extra list entry. Anything else keeps the current format. The name is then fitted with the format's suffix, and the previously shown extra suffix counts as offered. So the preview and the commit follow different rules. A typed ".gif" previews as "no change" but commits as a new extra entry. Nothing in the controller tells the dialog that a blank name cannot be saved.

I want one rule computed in one place. I'll add a small `Choice` (name, format, otherSuffix) and a `choiceFor(typed)` that both `setFilename` and the preview use. That way the preview cannot drift from what is written. The suffix-fitting logic in `matchSuffixToFormat` becomes a static `nameWithSuffix(name, format, otherSuffix, alsoOffered)`, so `choiceFor` can fit a name without assigning it. `matchSuffixToFormat` then just assigns its result. I could widen the invokable to return Unknown as well, but the dialog would still need the extra entry's text and the blank-name state. An invokable also cannot notify a binding when the underlying format changes. So the typed text becomes state: a `typedName` property with `typedFormat`, `typedFormatName` and `canSave`, all on one `typedChoiceChanged` signal.

The edge cases decide when that signal fires. `typedFormat` falls back to `m_format` and `m_otherSuffix` for a blank name or an unwritable suffix. So `assignFormat` must emit `typedChoiceChanged` too, not only `setTypedName`. `assignFilename` resets the typed text to the taken name, so the field and the preview agree after a commit. `setFilename` also does this when it gets a blank name and only re-emits `filenameChanged`. `choiceFor` returns the present state unchanged for blank text, so taking a blank name leaves everything as it was. `canSave` is simply the trimmed text being non-empty. `typedFormatName` is empty for a listed format and is the uppercased "SUFFIX (*.suffix)" for Unknown.

A typed name that returns to the Browse-picked name should probably still ask before replacing. I'll set `m_confirmOverwrite` whenever the name taken differs from the current one. The dialog's QML will need to bind its field edits to `typedName` and its list and options to the new properties. It should gate Save and Return on `canSave` and stop calling `formatOfTypedName`, which goes away. That still needs a look.

The test should start each row from a new document with a list format chosen, and optionally a name picked through Browse. It then sets the typed text and checks that `typedFormat`, the list entry text and the options match what taking the name produces. Rows should cover a listed suffix, a writable unlisted one such as .pgm or .ppm, an unwritable one, a suffix-less name and a blank name. For the blank name, `canSave` must be false and taking it must change nothing.